An NVMe read such as IDENTIFY controller (4096 bytes) or the health log page fills a structure of fixed size that carries no length of its own. Today, when the drive moves fewer bytes than asked, the send still succeeds, and callers parse the unfilled bytes as if they were real data. A short read should fail the send, just as a refused command does.

Right now NVMECommand::Send sets the request's time-out, calls Execute and runs ProcessResponse whenever the transport returns true. Nothing checks how many bytes actually arrived. The buffer is pre-filled with 0x55 in PrepareAdminRead, so a truncated IDENTIFY or log page still parses, and the fill bytes look like model text or temperature. The structures have no internal length field, so the only way to detect truncation is the transport's byte count. I'll keep a `transferred` count on the command and expose it by reference so the device can pass it to SendNVMERequest. Send zeroes it before each send. Only a read, whose direction is in, has to match u32DataLength exactly. Writes are left alone.

Tests should cut IDENTIFY and the health log by one byte, by several bytes, and by the whole length. In each case the send must fail and the count must read length minus cut. An uncut IDENTIFY must succeed and report 4096 bytes moved.